GL textures, cube maps, buffers, programs, input layouts and surfaces keep only a raw pointer to the device that made them. If the application releases its device while still holding one of these objects, that object is left pointing at a destroyed device. Each object should keep its device alive for as long as it exists.

Right now GLTextureCube stores a plain GLDevice* copied from the constructor's owner argument. It holds no reference, yet it uses the pointer whenever it makes face-level surfaces or binds itself. If the last outside reference to the device goes away first, that pointer dangles. The same holds for the 2D texture, buffer, program, layout and render surface. I am switching the member to Managed<GLDevice>. Constructing from a raw pointer adopts the creator's reference, and these objects do not own the creator's reference. So I need a Managed<T>::Share that calls AddRef (and accepts null) and build the member with it.

Call sites that pass the device on, such as GLSurface::CreateTextureLevel, take device.Get(). The SDL device also has to hold its window, because the GL context lives in that window. A test should release the device before a cube texture, then call GetSurface and destroy the texture, and expect the device to stay alive until the texture is gone. I still need to check whether any of these references form a cycle.